The shared test support code carries a helper that swaps the run's stop for a thrown exception. Its only user was the Digraph malformed-input test, which is going away, so the helper and its hook into the driver are now dead. Meanwhile a substring-count helper is duplicated across test files. Test support should shed the stop machinery and offer one shared counting helper.

Right now the support source includes driver/utilities.h only to reach SetStopHandler. StopsInsteadOfExiting installs a handler that throws StoppedRun with the status, and clears the handler again when it goes out of scope. The graph test was its one user, and that test is being dropped in favour of the flow checks plus the golden via runs. So I am deleting the class, StoppedRun, ThrowStop and the include, which also removes the test library's dependency on the driver's utilities. The header declarations go as well. I should grep for any other use of StoppedRun before I do this.

Count currently sits in two places: a public definition in one test helper file and an anonymous copy in the optimizer tests. I am moving a single definition into testing_support and declaring it in the header. Its behaviour does not change. It advances by one character after each match, so overlapping occurrences count. I think an empty piece would loop until npos, and I am leaving that as it is. Every former caller now needs the testing_support qualifier or a using declaration. A test should confirm that overlapping matches count, for example "aa" in "aaa" gives 2.